The drive summary in the diagnostics report computes "% free" with floating-point rounding, so an exact tie (such as 12.5%) can round differently from one build to another. It should round halves to the even neighbour the same way on every build, as the progress percentage already does.

This file already has an exact integer RoundHalfEven. It compares the remainder against the divisor minus the remainder, so it never overflows. The probe's DriveLine instead computes free * 100 / size in doubles and passes it to std::nearbyint. That relies on the current floating-point rounding mode and on how the build evaluates doubles, so a tie can land on either side. I don't want a second copy of the helper, so I am moving RoundHalfEven out of this file into a shared platform header. This file includes that header, and the probe code does too. The percentage function here keeps its behaviour; I still need to check that it resolves the name from its new home and namespace.

In DriveLine, a size that is not positive or a negative free value must give 0 and not divide. The multiplication by 100 assumes sizes stay below 2^57. Tests should cover ties in both directions: 1 of 8 gives 12 and 3 of 8 gives 38. They should also cover a full drive, an empty drive and size 0.